The tests and benchmarks locate the shipped resources through a raw LUMIQ_RESOURCES_DIR compile-time macro that each file uses directly. The resources location should come from one shared, typed accessor so that every test agrees on the path and it is defined in a single place.

Today many test files, fixtures and a benchmark pass LUMIQ_RESOURCES_DIR straight to platform::Bundle::setMainBundlePath, to recursive_directory_iterator, or into a std::filesystem::path. In this plist test, the shipped-lists test walks that macro to find every .plist. Every caller depends on the build system injecting the same definition into every target. The meaning of the path is scattered, and nothing gives it a type. I will put it behind one shared header that every file includes. Each test then asks build_paths::resourcesDir() instead of naming the macro. Wrapping the macro again in each file would keep the duplication, so I won't do that.

The change is mechanical across the other tests. That includes default arguments such as startOver's bundle parameter and the BundleTest equality check. That check wraps the value in fs::path, so the accessor's return type must convert to a path. Those existing tests already cover the path. No new test is needed beyond checking that they still find the same resources.